The true-colour load benchmark reports the mean time over only five iterations. On a shared machine a single slow load (from another process, page-cache churn or scheduling) drags that mean far enough to hide or invent a change. That makes the format0_ms, format5_ms and format5_ratio figures unreliable for judging the nearest-colour lookup work. I want figures that stay steady from run to run despite the odd outlier load, so that a real speed-up or slowdown in format-5 loading shows through. The header comment should also say how the figures are computed.

Right now BM_TrueColourLoad loads the format-0 file and then the format-5 file each iteration through TimedLoad. TimedLoad adds the CPU nanoseconds into a running double, format0Ns or format5Ns. At the end the benchmark divides by state.iterations() to give format0_ms and format5_ms. The ratio is the quotient of the two sums. It runs with Iterations(5). A mean over five samples has no defence against one load that takes several times longer. Because the ratio is built from sums, an outlier in either file skews it too. The benchmark exists to measure how much colour matching costs in format-5 loading, so a noisy ratio defeats its point.

I'll keep every per-iteration time and report medians. Each iteration gets fresh locals ns0 and ns5 that are passed to TimedLoad. They are pushed into vectors only after the point-count check passes, so a failed iteration never contributes a sample. The error path returns before any counters are set, so an empty vector never reaches the median. A small Median helper takes the vector by value, sorts it with std::sort from <algorithm>, and returns either the middle element or the mean of the two middle ones for an even count. I'll raise the count to Iterations(15) so the median rests on more samples, and an odd count gives a true middle value. Trimmed means or min-of-N are alternatives. The minimum tends to reward a lucky warm cache, though, while the median describes the typical load and is simple to explain in the header comment.

format5_ratio becomes median5 / median0, a ratio of medians rather than a median of per-iteration ratios. That is fine because both loads in an iteration already meet the same memory state, and it matches the two reported millisecond figures exactly. distinct_colours stays as it is. The header comment gains a sentence saying each figure is the median over the iterations, so nobody reads the numbers as means.

To check, I'll confirm that 15 iterations of two 2,000 × 2,000-point loads still finish in reasonable time. Repeated runs should give format5_ratio values closer to each other than before. The Median helper needs a mental check on both odd and even sizes.